The diagnostics report that the menu commands build still leaves several rows blank. The sync summary reads "—", and the push-registration row does too, even though the app now runs a sync coordinator. The clip count is always zero even when a clipboard history exists. The report should show the real sync status, the push state and the clip count, because that is what someone needs when diagnosing a sync or notch problem.

MenuCommands is built from a Parts struct of callbacks and references, and its buildDiagnostics fills DiagnosticsReport facts from them. The sync summary is hard-wired to diagnostics::none(). The push row is never set. The clip count is left at zero because the class has no route to the clipboard. The app delegate now starts sync after launch, so the coordinator probably does not exist yet when MenuCommands is constructed. For that reason I won't put it in Parts. I'll give it a setter, setSyncCoordinator, and hold it in a QPointer. That way a coordinator that is torn down, or one that never gets set, falls back to "—" rather than leaving a dangling pointer.

The clipboard fits the existing Parts pattern. I'll add a std::function returning a const ClipboardService* with a default of {}, so callers that don't set it keep compiling. The report checks both that the function is set and that it returns non-null before counting clips. Tests should cover three cases. With no coordinator, the sync and push rows show none. With a coordinator, they show status().summary() and push().description(). The clip count should match clips().size(), and it should be zero when the callback is empty or returns null.